When an erase finishes, the result page says only that the run completed. There is no record of whether the erased sectors were read back and found to be zero. Someone handing a drive on needs proof that the wipe really left nothing behind. The page should carry that proof for an erase that was checked: whether it passed, how many sectors were read, and how many were not zero or could not be read. The proof should also appear when the saved runs are read back from the page. Pages written before this change must still load.

Today appendResultBlock writes TestKind, TestState, TestError, LastErrorMessage, the drive's identity and the time. It knows nothing about a read-back after an erase. ResultEntry, which readResultEntries fills from a page's rows, has no field for one either. The new read-back produces an EraseVerification, but this header gives it no way onto the page.

I'll give appendResultBlock an optional pointer parameter defaulting to nullptr. Every existing caller keeps compiling and writes exactly what it wrote before. Only a caller that actually ran the read-back passes the result, and that is an "Erase Verification" row. The row's text comes from one function, verificationText, so the phrasing lives in a single place. The format is "PASS: N sectors read back, all zero" or "FAIL: …". A failure carries "N not zero" and "N unreadable" whenever sectors were read. The reader can pull those counts back out by their labels instead of needing a second structured row. ResultVerification holds passed, the two counts and the raw text. ResultEntry gets it as a std::optional, so a non-erase run, or any page written before this row existed, simply has none rather than a fake zero.

Edge cases: a failure where the drive never opened carries no counts, so parsing must yield zero and not throw. A digit run too long to be a 64-bit count must also be ignored rather than overflow stoull. Tests should round-trip PASS and FAIL rows through readResultEntries, covering a stopped read-back and a page without the row.